The loopback test server and the sample server each hand-code how a reply goes out mid-body: stall, cut short, reset. The two copies already differ, for example in how a failed write ends the connection. I want one shared, documented way to send a head and body with these faults, so both servers behave alike.

In `LoopbackServer::Answer`, the code sends the head and then the body up to `close_after_body_bytes`. It can pause at `stall_after_body_bytes`. It always closes with `reply.reset` and ignores whether the writes succeeded. `SendBody` in the sample server works differently. It resets with no drain when any write fails, and its reset-halfway path returns before the stall path, so the two faults never combine. I will put one routine beside `SendAll`, `Pause` and `CloseConnection`. It takes a fault description with a stall point, a stall length, a cut point and a reset bit, uses `kAll` to mean "none", and takes the send timeout and drain as arguments. Both callers then only fill that description in.

The cut point is clamped to the body size, and the stall point is clamped to the cut point. A stall past the cut therefore happens right before the close. If a pause ends early, the rest of the body is skipped. The deadline is renewed after a pause, so each stretch gets its own `send_timeout`. The close resets when asked or when any write failed. This is new for loopback replies whose writes fail. The sample server now also gets both a stall and a cut at the halfway point when both are set. Tests should pin down the exact byte count received before a cut, a stall followed by the remaining bytes, reset versus orderly close, and the `kAll` defaults, which send everything.